The replacement-rule checks can leave the process in a bad state when something goes wrong. An unexpected standard exception in the unprivileged child can carry it back into the test runner. An early exit also skips restoring the umask, which then leaks into later tests. Failures should stay contained and be reported as ordinary test failures.

Today the `attempt` lambda in `Replace` turns a `harvest::Exception` into its message but lets any other `std::exception` through. When `unprivileged` is set, the attempt probably runs in a forked child. An escaping exception there would unwind out of the child and into the gtest runner, which would then keep running tests in a second process. So I catch `std::exception` too and return its `what()` with a "not the program's error: " prefix. The child then reports it like any other error, and the message shows it did not come from the program's own error type. The sibling kill test gets the same treatment: its child exits with status 1 on `Exception`, and the parent checks the wait status.

`CheckReplacementRules` saves the umask at the start and restores it only after the loop. An exception or an early return from a fatal assertion skips that restore. An RAII guard local to the function fixes this with the least effort. A test should show that the umask after the call matches the one before it, even when a case fails.